The four command buttons on the celestial navigation window (Chart, Star finder, Disclaimer, Help) are plain push buttons. The splash, almanac and chart windows use explorer-style buttons with 16×16 pictures. These four should look and behave the same way so the application's windows are consistent.

Right now the header declares BAbreCarta, BStarFinder, BDisclaimer and BHelp as QPushButton pointers. Elsewhere, windows build their command buttons as TExplorerButton and give them a picture with SetUpWindowButton and a TButtonBitmap value. The splash already has its own BStarFinder, BHelp and BDisclaimer set up that way. I could keep the QPushButton members and only set an icon on them, but then the flat explorer look, the shared sizing and the grey disabled picture would not match. So I am retyping the members as TExplorerButton and adding only a forward declaration in the header. That keeps ExplBtn.h out of every file that includes it.

The constructor in the source file still has to change. It needs to create TExplorerButton instances, set captions through SetCaption and call SetUpWindowButton with suitable bitmaps. The click connections probably use QPushButton::clicked. Those need a look, because TExplorerButton may have its own signal, and so may any setEnabled calls. The bitmap test already checks that every picture but the disabled stop sign stays visible when greyed. A test for this window could check that each button exists with the expected caption.